Three problems show at the online blackjack table. First, if the connection drops after the player has put chips down but before the server took the bet, the table closes with the ordinary leaving message. The account then still shows the balance minus those chips, which the server never took, and the player is not told why the game stopped. The table should say that the connection was lost, long enough to be read, and show the balance the server last stated. Second, while insurance is offered, the message line should ask the insurance question instead of the usual play prompt. Third, after "new game" or "rebet", the player's name and the betting message should be visible again instead of blank.

Today every way out of a blackjack action is one empty exception, TTableLeft. A failed send throws it. So does an empty reply with ReplyLost set, a refusal from the server, and a lost reply while Settle fetches the account. The catch in BlackjackMouseDown calls Leave, which calls LeaveBlackjack. That hands TCardTable::LeaveTable a callback that returns the table bets only offline and in the betting phase. LeaveTable always draws "inf8". Online, chips placed locally have already been taken off host_'s balance, so a connection that dies before the server took the bet leaves the player looking poorer than the server says they are, and the message gives no reason.

I want TTableLeft to carry whether the connection is gone. Send failures, the lost reply in Read and the lost account reply in Settle should set it. A refusal should not, because there the server answered; the plain leave and the later resume still fit that case. For the balance, I could hand the chips back like the offline path does. But online the server is the authority, so I would rather remember what it last said: a confirmedBalance_ member, taken from host_.Balance() right after StartSession succeeds in EnterBlackjack, and updated in Settle once GetAccount answers. When Leave sees a lost connection online, it sets that balance, redraws the account, and closes the table with a reason. LeaveBlackjack keeps its signature and passes Asked. A new CloseTable carries the reason through to LeaveTable. LeaveTable takes the reason with Asked as its default. For ConnectionLost it draws "conn_lost" instead of "inf8" and waits a couple of seconds via host_.Wait before the fade, so the text can be read.

The insurance prompt is a matter of ordering. The comment I am adding in Continue states the reason: the rules set InsuranceState to Offered while the buttons are being enabled. So a message chosen before that, as EnterBlackjack does now, cannot know about it. EnableAndDrawButtons probably enables, draws and flips in one go, which leaves no room for a message in between. In EnterBlackjack and in Continue's PlayerTurn case I will enable the buttons first, then call a ShowPhaseMessage helper, then draw the buttons and flip. The helper picks "inf9" while betting, "ins_ask" while insurance is offered, and "inf10" otherwise. When the last insurance answer goes out, the state becomes Decided, and the next prompt should fall back to "inf10". That transition is worth checking.

RestoreTableRows copies the background over rows 0 to kTableRows on both the screen and the snapshot. Those rows also hold the player panel and the message line, and both vanish after new game or rebet. The fix is for the same function to call host_.DrawPlayerName and ShowPhaseMessage right after the copy. That needs DrawPlayerName on the host interface, with the real host and the test fake implementing it. Any other callers of RestoreTableRows will need a look to be sure an extra message draw there is harmless.

Edge cases: the balance is captured after StartSession but before ResumeBlackjackRound, so a resumed round starts from whatever the host showed at entry. Offline nothing changes, because the ConnectionLost branch also requires table_.Online. A repeated close still does nothing, since CloseTable returns early when the table is not entered.

Tests should pin down the following. The insurance question appears on every hand while insurance is offered, and "inf10" returns once it is decided. New game and rebet both redraw the player panel and end on "inf9". A lost connection, whether the send fails or no reply comes, leaves the table closed with the money back at the entry balance, and probably shows "conn_lost" and records a wait. A refusal keeps the plain message.